When a cursor rereads a table while its copy holds the file's writing lock, a cut or damaged file should be reported as damaged straight away. Today it is handled like a file that another copy may still be changing, which the lock rules out.

Today RecordFile::reread() remembers the path and write mode, closes the file and calls open(path, write). open() loops over openHeader(), and openHeader() wraps currentHeader() in a try/catch that treats an Error as something other than a plain fault. Probably it assumes the file is caught mid-replacement by another copy and handles it that way. That assumption is wrong when this copy holds the writing lock, because nobody else can be changing the file. A truncated file then does not come back as the clear "damaged" error it should.

I'll pass a writeLocked flag down to openHeader(), which then returns currentHeader() directly and lets its Error through. I don't want the flag on the public open(), since outside callers never hold such knowledge. So the public open() stays with its signature and forwards to a private three-argument overload. reread() gets a defaulted flag so existing callers keep their behaviour. I still need to check that the cursor's reread path, which holds the lock, passes true. The test truncates Pujcovna.dbf to 40 bytes, rereads, and expects an Error whose message contains "je poškozená", with the cursor left inactive.